The import's search for duplicate sites reads each address with the full parser, so every row also pays for the registrable-domain step, which matters only for queries. Duplicate detection needs just the host the check would look up. We want a way to read an address's host alone, with the domain step skipped, giving the same kind, host and lookup name as the full read. Import behaviour should stay the same.

Today ReadSiteAddress trims the text, picks out the host and hands it to readName. That function builds the ASCII lookup name and then goes on to find the query domain: it returns noDomain for a single-label name and otherwise works out the registrable label. ImportDuplicateKey uses only read.kind and read.host, falling back to the lowered, trimmed cell when the kind is None, so the domain work on every imported row is wasted. I'll give readName a withDomain flag and return right after lookupName is set when it is false. The public entry point moves into a shared readAddress that carries the flag, so ReadSiteAddress and a new ReadSiteHost share one parsing path. A second, separate host parser would drift out of step.

Skipping the domain step must not change kind, host or lookupName. Names such as "com.cn" or single labels then get no domain error, which is fine because the error field is documented as empty. The header needs the declaration, and the import switches to the host reader. The test should compare both readers on IDN, Punycode, IPv4, IPv6, bare-suffix, malformed and empty inputs, and check that hasDomain is false for names.